The settings-location source does not match the project's formatting style. Across the codebase, short single-statement ifs sit on one line, long lines wrap, and includes are grouped. The file should be reformatted to that style, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

In this file, three guards put a short early return on its own line. They are the writable-folder check in folderKeepsSettings, the exists-or-keeps check in chooseSettingsFile, and the path comparison in prepareSettingsFolder. The project's formatting now joins a short if and its statement onto one line when it fits. Other files get the same pass: includes are regrouped, long expressions are wrapped, and access specifiers are indented. This file is just its share of that pass. I am not changing any condition, return value or the mkpath call. I only join each guard with its return onto one line.

The prepareSettingsFolder line is the longest. I need to confirm it still fits the column limit the formatter uses. Otherwise the formatter would wrap it again. There is nothing new to test. The existing tests for the settings location should pass unchanged, and a formatter check over the file should report no differences.